Working out which X display the runtime talks to is scattered. The offered-text code asks Qt for its Xlib display, the clipboard offer code asks Qt again to name a display, and the compound text decoder quietly opens and keeps its own connection when handed null. This should live in one place, so every caller reaches the same display the same way.

Today offered_text has a local qtDisplay() that returns Qt's Xlib display through QX11Application, or null. The offer code has its own displayName(), which passes the same lookup into x11DisplayName(_XDisplay*) in x11_offer; that falls back to DISPLAY or empty. compoundTextToUtf8 also hides a fallback: for a null display it opens a static ownDisplay() at DISPLAY and keeps it, so it need not connect and close again and again. That is three policies for one question. The decoder deciding on its own to open a connection also makes null mean two different things.

I'll move both answers, the display and its name, into one shared header. Callers will use x11Display() and x11DisplayName() without arguments. The kept own-display fallback probably moves there too. compoundTextToUtf8 will then treat null strictly as "no display", return nullopt, and its doc comment must say so. x11_offer drops Xlib and the _XDisplay forward declaration. Tests should check that compound text still decodes with and without Qt on X11, and that the transfer thread still gets the right display name or an empty one.